When the system opener (xdg-open) cannot be found, the shell opener writes a raw "System: xdg-open …" line straight to stderr. That line lands on the player's terminal, and it bypasses the platform log that other platform messages use. The failure should go through the platform log as a single warning under the System tag. The warning should say which file or link was not opened and why, and nothing should be printed to the terminal.

Right now CSystemShellOpener::Open calls StartChildProcess for xdg-open. If that fails, it does an fprintf to stderr with the argument and strerror(result). Only after that does it map ENOENT to SE_ERR_FNF and EACCES to SE_ERR_ACCESSDENIED. I want to replace the fprintf with PlatformLogWarning("System", …) and reword the message so it names what was not opened and says that xdg-open could not be started, keeping the strerror text. Once <cstdio> has no other use in that file, I can drop the include. The return-code mapping stays exactly as it is.

The existing test, RefusesWhatItCannotOpenWithoutStartingAnything, already sets PATH to the temp directory so that no xdg-open exists, and it expects SE_ERR_FNF. I'll extend it in three ways. First, install a capturing sink with SetPlatformLogSink and restore the previous sink afterwards. Second, wrap the call in gtest's CaptureStderr. Third, assert that stderr stays empty, that exactly one line arrives, that the line starts with "[System] ", and that it contains "here.url". The "[System] " prefix is probably how the log formats its tag, so I should check PlatformLog's formatting before relying on it. I restore the previous sink before asserting, so a failed ASSERT cannot leave the capturing lambda installed. The lambda refers to the local vector.